The ration report source depends on the whole fitness controller just to reach the ration entries and the chosen group's caption and daily need. That coupling makes it hard to build or test the source without the full controller. It should depend only on what it reads.

Right now RationReportSource holds a const FitnessController& and goes through m_fitness.recipeData().rationEntries() for every dish getter. It calls m_fitness.GetFullGroup() and m_fitness.GetFizEnergy() for the caption and the need. The report only needs three things: the RationEntries reader, the group caption and the need figure, all read at the moment the page is composed. So I take a const RationEntries& plus two std::function callbacks, one returning QString and one returning double. The header can then forward-declare RationEntries instead of FitnessController.

I could pass the group and need as plain values, but they change as the user switches sex, KFA or age. Callbacks keep the "read when composed" behaviour the class comment promises. The ration reference must still outlive the source, so the comment about non-ownership moves to it. Whoever constructs the source probably needs updating to supply the lambdas, and that call site still needs a look. A test should build the source from a bare RationEntries and stub lambdas. It should then check that GetFullGroup and GetFizEnergy reflect the lambdas' current results on each call.